When someone clicks into an embedded web page and types straight away, the first keystrokes can land in the wrong place. Keys reach the host frame through the X server. The "page was pressed" notice travels by a separate channel from the page's owning process, so the keys can arrive before the frame has moved focus into the page. The click needs to reach the frame in order with the keys that follow it, so that typing right after a click always goes to the clicked page. The old path should remain as a fallback when the plug has no socket window.

Today a button press inside a plug's page is reported by host_send with VEXEL_VERB_PRESS over the owner's own channel. Key events take a different route: they come through the X server to the frame, and sendKey hands them on to the plug. The two streams have no ordering between them. A key typed right after a click can therefore be handled while the focus is still elsewhere. The test churn in the browser suite (waiting for a title change after a click instead of a fixed qWait) points at the same kind of timing problem.

I want the press to travel the way the keys travel. In the plug, on_button_press will send an X ClientMessage to the socket window the plug sits in. Its type is an interned _VEXEL_PLUG_PRESS atom, and its first data word carries the event time. Because it goes through the X server, it reaches the frame's xcb connection ahead of any key pressed later. If gtk_plug_get_socket_window returns nothing, the plug falls back to host_send.

On the frame side, this file gains a native event filter on Qt's xcb events. It matches XCB_CLIENT_MESSAGE (response_type masked with 0x7f) whose type is that atom, passes the target window to a handler, and swallows the event. I am pulling the intern logic out of xembedAtom into a general internAtom so both atoms share it. onPlugPress installs the filter only once, using a static flag. That matters because WebKitControl calls it from every constructor with the same static pressedIn. It does nothing when there is no connection. The filter also refuses to match when the atom came back as XCB_ATOM_NONE, so a failed intern cannot catch unrelated messages. The filter is allocated and never freed. That is fine because it lives for the whole application.

The handler gets a raw window id. WebKitControl::pressedIn walks up from QWidget::find to the owning WebKitControl and runs onPress under runGuarded. The header needs to declare onPlugPress and include <functional>. A test should check that clicking into a page and typing immediately puts every character in the page, with no sleeps. It should also check that a client message with some other type is left alone.